Loading a picture from a URL can't be cancelled today. Once a request starts, its callback always runs later from the message loop, even if the caller has gone away. Callers need a way to hold a request and drop it to cancel, so that a dropped request never calls back.

Right now Services::LoadPictureFromUrl returns void and simply forwards to LoadPictureFromUrlAsync. Nothing ties the callback's lifetime to whoever asked for it. A form or control that starts a load and is then destroyed still gets `done` invoked from the loop, and that callback may reference freed state. I'll have the virtual return a std::shared_ptr<void> token and mark it [[nodiscard]] in the header, with `<memory>` included there. Dropping the token cancels. The async loader presumably has to produce and honour that handle, so LoadPictureFromUrlAsync needs checking and likely changing to return it. A type-erased shared_ptr<void> keeps the interface free of the loader's internals, and overriders and callers keep their code simple. Any existing callers and overrides must now keep the result.

The test should start a load of a real file and reset its token at once. After pumping DoEvents it checks that this callback never fired. The two kept requests, one successful and one failing to null, must still call back exactly once each.